The HTML report export source, and the string-operation tests alongside it, drift from the layout the project's formatter produces. Headers are out of order, case labels and short if/else and for statements are crammed onto one line, a long string literal runs past the line limit, and test-table comments and initialiser columns are misaligned. Running the formatter over these files therefore produces a large diff, which hides real edits in review and fails any format check. These files should match the formatter's output exactly, with the generated HTML and every test result unchanged.

The export file does its job. AppendParagraph picks a paragraph opening tag from the alignment. AppendHtmlEscaped escapes the five markup characters, turns a lone line break into a br tag, skips the carriage return of a CRLF pair, maps high bytes through utf8::Next and utf8::Append, and replaces control characters other than tab with a replacement-character reference. ReportToHtml builds the head, the inline style block and the paragraphs. Nothing here is wrong in behaviour. The problem is purely how the code is laid out: a pass of the formatter, probably clang-format with the project's settings, rewrites much of this file.

The fix is to apply the formatter's output as it stands. I will not hand-tune the layout or add suppression comments, because those would drift again the next time anyone formats the file. The includes get sorted, which puts common/Utf8.h ahead of report/RTFGen.h. That is harmless only if neither header depends on the other being included first, and I should confirm that from a clean build. Every case label gets its statement and break on separate lines. The else branch in the control-character test and the single-statement for loop that computes openText each get their bodies on their own lines. The document-prefix initialiser joins into one line, and the long style literal is split into adjacent literals at a different point.

That last split is the only spot where a formatting change could alter output. Adjacent string literals concatenate at compile time, so splitting between "color: " and "#000000; " still yields the same bytes, trailing spaces included. I need to check that no space is lost or doubled at the new seam, because that would quietly change the style rule in every exported page. The CRLF handling also deserves a second look after reformatting. The early break out of the switch must still fall through to the shared increment, while the high-byte path keeps its own continue, which skips the increment because utf8::Next already moves i.

The test file for the string operations gets the same treatment. Trailing comments in the case tables are realigned, and the one-line for loops that run EXPECT_EQ or EXPECT_DOUBLE_EQ are split. The LeadingNumber table is repacked into two entries per row. Its entries must stay the same and in the same order, since each carries its own expected value. I only reflow them and do not edit any literal, particularly the ones with embedded NULs written with the s suffix.

No new test is needed, because no behaviour changes. The existing HTML export and string-operation tests should pass untouched, and that is the proof. It is worth comparing an exported page byte for byte before and after to catch any slip in the split literal. Running the formatter again afterwards should leave these files unchanged, so that a format check can enforce the style from now on.